Listing or revoking tool permissions does not work for skills loaded from a folder. When a user gives such a skill "always allow" for a tool, the grant is kept for the folder. The permissions list and revoke commands only look at per-skill grants, so folder skills show no permissions, and revoking one has no effect. Users need to see and revoke these grants like any other. If the folder is no longer known, they should get a clear not-found error.

Today tool_permissions_list and tool_permission_revoke take skillId and go straight to storage::list_tool_permissions and storage::revoke_tool_permission, which work on the tool_permissions table keyed by skill_id. Folder skills keep their "always allow" grants in folder_tool_permissions, keyed by folder path through allow_folder_tool_always and is_folder_tool_always_allowed. So those commands never see them. The cause is the key mismatch. A folder skill's id is not what its grants are stored under.

I'll branch on skillfiles::is_folder_skill_id. For a folder skill I resolve the folder by scanning state.registry->current()->folder_skills() for an entry whose id matches, then take its path. If nothing matches, probably because the folder was removed, I return a not_found error instead of silently listing nothing. I could key folder grants by skill id, but the existing storage keys them by folder on purpose, so grants stay with the folder. I'll follow that. In storage I add list_folder_tool_permissions, which selects tool_name and created_at for the folder ordered by tool_name and fills in the caller's current skill id, so the result matches the ToolPermission shape callers already get. I also add revoke_folder_tool_permission, a plain DELETE that does not fail when no row is stored.

Non-folder ids keep the current path unchanged. Tests should cover these cases: a folder grant shows up in the list under the skill's current id; revoke removes it and a second revoke still succeeds; an unknown folder-skill id yields not_found; ordinary skills behave as before.